Brimvel's menu offers an updater, but today it is a placeholder. It always shows the build's version, never reports that a new version stands ready, and cannot check for or install updates. The real updater should be wired into start-up. A version that an earlier run left ready should be installed before anything else appears, and Brimvel should then quit. The menu should show the application folder's version, or the build's version when Brimvel runs outside such a folder. Checking and installing should work from the menu. Notices the updater gives during start-up must not be lost.

At present `AppDelegaat::klaarMetStarten` fills the `bijwerker` services with stubs. `huidig` returns `Versie::tekst`, and `klaarVersie`, `opKlaar`, `kijk` and `installeer` are empty, so the menu can only show the compiled version. The updater class `Bijwerker` has to take their place. Its shared instance has to run first, because a prepared version should be installed before the controller or site show anything. If `start()` reports that it took over, I return at once. Quitting goes through a closure that calls `QCoreApplication::quit()`.

Notices are the tricky part. The updater may report something during `start()`, but the controller's own start-up notice would replace it straight away. So during start I point the updater's melder at a local `QStringList`. Once `start()` returns false, I switch the melder to `Gereedschap::shared().meld`, and after `g.start()` I replay the collected texts. The lambda captures the list by reference. That is fine only because the melder is reset before the function ends. If `start()` returns true, though, the melder keeps pointing at a dead local. I should check whether the updater can still give notices while it is quitting. If it can, I need to reset or redirect the melder before that early return.

The version shown needs one more case. When Brimvel runs from no application folder, for example a package under /usr or a build tree, `huidig()` returns "0". I map that to `Versie::tekst` in a small helper. `kijk` calls `kijk(true)`, which probably marks the check as user-requested. It reports its outcome through notices and returns nothing. `opKlaar` stores the callback on the updater. Tests should pin down three things: a ready version causes install and quit before the controller starts; start-up notices arrive after the controller's own notice; and "0" falls back to the build version. The test site helper may need to serve a downloads folder for this.